A store export can combine values from two different states of the database file when another program writes to it during the export. The result matches neither state. An export should hold exactly one state of the file. If the file keeps changing, the export should fail clearly instead.

Today `ReadForExport` takes each entry from the text read earlier. For keys the store reaches, it reads the value again through `ReadString` and, on `CISOk`, overwrites `item.value` with the store's copy. If another writer changes the file in between, the export quietly mixes old text with newer store values. A key missing from the store while the text still has a non-empty value is reported as a `StoreError`, as if the store itself had failed. The `cut` check runs only after that.

I'll treat the store read as a check, not a source. I'll throw on `cut` first. Then I'll throw `StoreError` only for codes other than `CISOk` and `CISErrNotFound`. Finally I'll compare the store's value with `item.value` and throw a new `DatabaseChanged` error when they differ. Preferring the store's value cannot work, because the remaining entries still come from the old text. An empty value reads as not found, so `value` is probably empty in that case and still matches an empty text value; I should confirm `ReadString` behaves that way.

`Export` has to re-read the file and retry on `DatabaseChanged`, up to a small fixed number of tries, and then fail with the last location. `StoreError` still fails at once.

Tests should pin down three things. A value changed between the text read and the store read should trigger a retry. A file that keeps changing should produce the failure message. An empty value should still pass.